When the report program finds no sheets, it gives up with status 2 and leaves the user stuck. Often the cause is small. The name was typed in another letter case or character width, such as "taro" or full-width "Ｔａｒｏ" for Taro, or half-width "ﾀﾛｳ" saved where "タロウ" was typed. Or the folder given holds no sheets at all, because the clock keeps them somewhere else. The message should then name the matching names that do have sheets, or point to where the clock usually keeps them and say whether sheets are there. The exit status should stay 2.

Today a report that matches nothing probably ends with status 2 and a bare "nothing found" style message. The message doesn't say whether the person's name was close, or whether the folder was the wrong one entirely. The common mistakes are typing habits. Japanese input easily gives full-width Latin letters or half-width katakana, and people forget the case a name was first saved in. The other common mistake is pointing the report at a folder other than the one the clock was started in.

I want matching itself to stay exact, because each person's sheets belong to that exact name. Only when nothing is found do I look for names that become equal once both sides are folded for case and width, and offer those in 「」 brackets. Loosening the match instead would quietly merge two people whose names differ only in width, such as Taro and a full-width Taro. It would also hide the mistake rather than teach the right spelling. An unrelated person like Hanako must never be offered, so the suggestion has to be strictly about alike names, not a list of everyone.

The folder hint is for a different case: a folder holding no sheet of anyone's. If the folder has sheets of other months or other people, the folder is right and only the question is wrong, so no folder hint appears. When the folder is empty, the message says sheets are normally in the folder where the clock was started ("時計を起動したフォルダー"). Off Windows it names the usual place as ~/Ombrel. If that place really holds sheets, probably in a per-person folder below it, the message says 「…」にはシートがあります with the full path. On Windows the usual place is in the person's documents, so the test doesn't check the ~/Ombrel text there. The hint should appear both for a whole-staff report and for a single --user report.

Case is awkward on Windows, where names ignore case. There a month sheet asked for as "taro" would open Taro's file and succeed. So the test checks width differences with --month and case differences with --year, where the search over a school year likely goes through a listing instead of opening one file. The half-width ﾀﾛｳ sheet asked for as タロウ covers katakana width.

The test writes sheets for Taro, ﾀﾛｳ and Hanako for July 2017. For each alike request it expects status 2, the right bracketed name, and no Hanako. For the folder hint it points HOME at a temporary home with Ombrel/Taro holding a sheet, runs against an empty folder, and then restores HOME. Finally it asks for Hanako in August against the folder of July sheets and expects no folder hint.